Today the main window's manual, query and repair terminal entries start nothing. The default parts leave those three companion-program hooks unset, so operators cannot launch them from the station. They should launch for real. The manual and query terminals should receive the logged-in operator and the station identity. If a terminal cannot be prepared or started, the station should keep running without disruption.

In DefaultParts, the alarm thread is already wired. runManualClient, runQueryClient and runRepairClient are still unset, under a comment saying they are still to come, so the main window has nothing to call. I'm filling them in with the CompanionPrograms helpers, which restore a missing program and then start it. The manual client needs the main window's handle, the station identity from TDM_Main and the UserInfo from the config. The query client needs only the station identity. The repair client just opens from exePath(). The data module or config can be null when these run, probably during early startup or in tests, so I return quietly in that case. Any exception from building or starting the manual or query terminal is swallowed, because a companion program must never take the station down. I leave a smaller "still to come" note for startPurge only.

The header comment on TMainParts needs updating so it says that unset means nothing is started. The DB main-road test now builds real defaults, and it should not spawn external programs. So it sets the three hooks back to empty, and the test should confirm that empty hooks are harmless.